The image generator `quillon-imagegen` prints its failures to stdout. That covers write errors, the usage message and the directory-creation error. They get mixed in with the normal "wrote ..." progress lines and can be lost when stdout is redirected or piped. Diagnostics should go to stderr so scripts and build logs can tell errors apart from regular output.

Right now `writeOutput` reports success with `std::printf("wrote %s (...)")` and reports failure the same way, with `std::printf("imagegen: %s\n", why...)`. In `main`, the usage text (returned with exit code 2) and the "cannot create directories below" message (exit code 1) also go through `printf`. Everything therefore lands on stdout. Anyone who captures stdout to collect the list of written files also picks up the error text. Anyone who discards stdout loses the reason for a nonzero exit.

The fix is to send exactly those three messages to `std::fprintf(stderr, ...)` with the same format strings, so the wording and exit codes stay as they are. The success line stays on stdout because it is real output, not a diagnostic. I'm not touching the branch that returns 0 just before the argument check, whatever it prints. Help output that was asked for normally belongs on stdout, though I should confirm that's what it is. A test should run the tool with a bad argument and an unwritable data directory, then check that stderr holds the message, stdout stays empty, and the exit codes are 2 and 1. Build scripts that grep stdout for these messages probably need a look.